A table column stores a field and a byte offset side by side, but each column kind uses only one of them. Byte and Enemy columns carry a dummy `Field::TheFlag`, so every comparison has to remember to exclude them. I want each column to state directly which part of the record it shows, so that a placeholder can never match a real field.

`ShownPart` keeps the Enemy column always, and any other header column in one of two cases: it is one of the wanted columns, or it shares its field with a wanted Field column. It has to rule out Byte columns by kind, because their `field` is the default `TheFlag`. Without that check, asking for the real TheFlag column would also pull in every unlabelled byte. The Enemy column is excluded for the same reason. Elsewhere, `CellOf` and `ColumnNameOf` each rebuild the column-to-cell mapping by hand from `field` and `offset`.

I'll give `Column` an optional `RecordCell`. The Enemy column has no cell, Field, Label and NameBytes columns hold their field's cell, and a Byte column holds its byte. `ShownPart` then compares cells, and the Byte-kind guard goes away, provided a byte cell never equals a field cell. I need to check that in `RecordCell`'s equality. I'll keep the Enemy exclusion as an explicit check.

Several callers must follow: `BuildColumns`, `isNumeric`, `IsFrozen`, `HiddenAtFirst`, the revert paths, and the column lookup by difference. `CellOf` is no longer needed.

A test should pin down three things:
- Asking for the TheFlag column keeps its label and bytes columns, but no Byte columns.
- Asking for a Byte column keeps only that byte.
- The Enemy column always stays.